A spiral stair 1800 across, turning a full 360 degrees over 16 rises, should print both of its plans on A4 portrait at 1 : 20. Today its floor plan is treated as larger than the paper. The quarter of the floor above is probably measured by the whole ellipses of its arcs rather than by the arcs actually drawn. So the page warns that the drawing is too large, or the scale is pushed down, when it really fits. The plans should be measured by what is actually drawn.

When the print data for a spiral stair is laid out, the floor-plan block's extent seems to be taken from the bounding boxes of its primitives. For an elliptical arc, that box probably covers the whole ellipse the arc belongs to, not just the swept part. The quarter of the floor above the stair is drawn with such arcs, so its box grows to the full circle. On a stair 1800 across at 360 degrees, that extra margin is enough to push the plan past the A4 portrait frame at 1 : 20. Then RunsOffThePaper and the preview's TooLarge flag both report a drawing larger than the paper, although the visible lines fit.

The fix belongs in the arc's extent: bound it by its start and end points plus whichever axis extremes fall inside its sweep. I prefer this to widening the frame or special-casing the spiral plan. Other drawings that contain partial arcs gain the same accuracy, and the existing check that drawings larger than the paper are told keeps its meaning. Edge cases are arcs that cross 0 degrees, arcs sweeping clockwise, and a full 360-degree sweep, which must still give the whole ellipse.

The test should build that stair, with 15 or 16 steps depending on m_top_to_floor, equal angles, and a recalculation that keeps the rotation at 360. It checks that the floor-plan view selects scale 20, and that the painted first page neither runs off the paper nor marks the preview too large.